The headers and sources do not follow one consistent layout. Some declarations wrap earlier than the configured column limit allows. Some single-statement `if`, `for` and `while` bodies have no braces. A constrained template is laid out differently from what the formatter now produces. The whole tree should match the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `find_text_reverse` and `text_between` each break their parameter list earlier than they need to. Under the project's column limit, `std::optional<int> start = {}` fits on the first line of `find_text_reverse`, and all three string_view parameters of `text_between` fit on one line. I am rejoining those lines to the width the formatter picks. The variadic `join_bytes` template currently has its `requires(std::same_as<Parts, Bytes> && ...)` clause on its own indented line. The formatter's output puts the requires clause on the same line as the return type and signature and drops the spaces around the fold's `&&`. I am accepting that output rather than hand-tuning it, because a formatter check would reject any hand layout. None of this changes a signature, a default argument or the constraint itself.

The same pass has to cover the other source files. Every unbraced single-statement body gets braces, including the `if`/`else if` chain in `CurlRequestObject::open` and the loops in `trim_header_text` and `safe_file_name`. This is probably driven by a rule that inserts braces, so it should be applied tree-wide rather than file by file. No test needs new assertions. The existing tests should pass unchanged, and the build should show no behaviour difference. The useful check is that running the formatter again yields nothing.